The scene checker for QorvLogo's camera flight reaches into the QorvLogo effect class to get the path keys, the display time, the rise speed, the rise top and the per-frame rise step. That ties the checker to the whole effect just to read a few numbers and two small routines. The camera flight should be usable by both the effect and the checker on its own, so both keep flying the same path without the checker depending on the effect.

Today the checker includes the effect's header and calls QorvLogo::FillPaths, QorvLogo::RiseStep and the constants kDefaultTimeToDisplay, kRiseStartSpeed and kRiseTop. It also builds its splines with a literal 14, while FillPaths loops to a literal 14 in the effect's source, so the key count lives in two places. FillPaths fills keys 0 to 13 with fixed positions and rotations and zero tangents. RiseStep adds 0.05 to the speed, subtracts the speed from y and clamps y at kRiseTop. None of this needs the effect's state, so I will move it into its own header as free functions and constants with a shared key count, and have both the effect and the checker include that. I prefer this to keeping them as static members, because the checker should not have to pull in the effect class and what it derives from.

The effect keeps its shared rise state, with riseSpeed now starting from the moved start speed, and it calls the free step and fill functions. The checker's header comment names QorvLogo::FillPaths and needs to point at the new header. The behaviour must not move. The checker still records frames up to and including the display time, then the rise until y reaches the top, and the step still clamps. A test should pin the key values, the clamp at the top, and that the checker's frames match what the effect flies.